Creating a numbered node costs more file-system work than it should. Each creation first asks for the parent folder's type, then opens the folder to act in, and then opens it a second time to list it for the highest number already used. Numbered creation is a hot path, and these repeated status and open calls on the same folder are a noticeable share of its cost, especially for small folders. We want a numbered creation to reach its parent folder once. Missing folders must still be made, unreadable folders must still accept new nodes, and the numbers chosen must not change.

Today `makeNode` calls `platform::typeAt` on the parent. If the folder is missing, `MadeParents` makes it; if it is not a directory, the call returns `NotFound`. It then opens the folder with `openDirectory` as not listable. For a numbered name, `highestNumber` then calls `listDirectory` by path, and that opens the same folder again, this time listable. So one numbered creation costs a type query and two opens of one folder. The listing also allocates a fresh 64 KiB buffer and seeks to the start before every listing.

I will open the parent once, listable only when the name is numbered. If the open reports missing, I make the parents and open again, which replaces the type query. If a listable open fails for a reason other than missing, the folder is probably not readable, yet we can still act in it. In that case I reopen it without listing and let `highestNumber` fall back to listing by path, as it does now. `highestNumber` gains a `platform::Directory*` parameter, and `listDirectory` gets an overload that lists through an open directory. The path version calls that overload, so hidden work-in-progress entries are still filtered in one place. The base-directory scan keeps using the path, since that folder is not the one we opened. In the POSIX `list`, I rewind only on a second listing and keep a thread-local buffer, because zeroing a new buffer each time costs about as much as listing a small folder.

One edge case needs a look. A parent that exists but is not a directory used to give `NotFound` explicitly. Now the result depends on what `openDirectory` reports for a non-directory. If it is not "missing", the caller gets `opened.error()` instead. I need to check whether that error is acceptable or should be mapped back to `NotFound`. Parents made by this call must still be taken back when the creation fails.

Tests should cover these cases. A numbered creation in an existing folder should pick the next number above the largest existing one, including numbers found in the base directory. A creation under a missing folder should make the folder, and remove it again when the creation fails. A parent that can be written but not read should still take the new node. A file in place of the parent should keep the same error code. Hidden in-progress entries should not count toward the highest number when the folder is listed through the open handle.